The variable-length unsigned integer format is written and read in several places that each carry their own copy of the encoding. The binary XML writer encodes into a string buffer by hand, its reader decodes from a raw byte range by hand, and there is a separate memory-stream reader as well. Each copy repeats the same rules, including the five-group limit and the "invalid cardinal reader" error. I want one shared encoder and decoder that also work on in-memory strings and byte ranges, so all callers stay in agreement. Byte output and error behaviour must stay as they are.

Today the VarInt unit has a stream writer, a stream reader, and a second reader overload taking a `TxFastMemStream`. That overload reads straight from `Memory()` up to `SizeInUse()` and seeks the stream forward afterwards. Each of these has its own loop: seven bits per group, the high bit as the continuation flag, and a rejection once the shift would pass 28. The binary XML code keeps two more copies. Its `Cardinal(value)` writer builds up to five bytes and appends them to `out_`. Its `Cardinal()` reader walks `at_`/`end_`, throws `Refusal` when the bytes run out, and throws `core::Exception("invalid cardinal reader")` on a sixth group. Nothing ties these copies together, so a fix to one can easily miss the others.

My plan is to put the core in two private helpers inside the VarInt file. One encodes a value into a fixed array of at most five bytes and returns the count. The other adds one byte's group at a given index and reports whether more groups follow. I'll give the five-group limit a single named constant. `WriteVarUInt` and a new string-appending writer both use the encoder. `ReadVarUInt` and a new pointer-range decoder both use the group helper. The decoder advances the pointer, sets the value, and returns false if the range ends inside a value. That lets the binary reader keep throwing its own `Refusal` on a cut value, while a sixth group still raises the common exception. I prefer a pointer range to the `TxFastMemStream` overload because the binary reader already works on raw pointers. Dropping that overload also drops the dependency on `FastStreams.h`. Its callers, if there are any, still need a look, and the header needs the new declarations without the old overload.

The edge cases need care. The old checks rejected when the shift exceeded 28. The new check rejects when the group index reaches 5, which is the same sixth byte, and the message text stays the same. The stream reader still returns the partial value when input ends mid-value, and still returns 0 on an empty stream. In the byte-range decoder the pointer steps past the offending sixth byte before the throw. The old binary reader checked before consuming, but the position after a throw should not matter to callers. A cut value used to throw at once in the binary reader. Now the decoder returns false with the partial value left in place, and the caller refuses.

Encoded bytes must not change. A value below 0x80 is one byte, and 0xFFFFFFFF takes five bytes. Both writers share one encoder, so the string path cannot drift from the stream path.

A test should append a run of values (0, 127, 128, 1<<28, 0xFFFFFFFF) to a string and check the bytes equal the stream encoding. It should then decode them back in order and end with the pointer exactly at the end. A cut input such as 0x85 0x81 should return false with the value 5 + 128. A six-byte input should throw with "invalid cardinal reader".